The printer query screen builds its dialog, its two buttons and its browse list by declaring an options object and then assigning it field by field. The button options are even reused and changed between the two buttons. This makes the layout hard to read and easy to get wrong, and it no longer matches the declarative style the other screens are moving to. I want this screen written the same way as those screens, with each control's settings visible in one place. What the user sees and does must stay exactly the same.

Right now `CONSIMPR` fills a `gui::TDialog::Options` one assignment at a time: title "Consulta de Impresoras", pixel units, width `buttonCol * 2 + 120`, height `kRows * 20 + 50`, the Ms Sans Serif font, and `oWnd` as owner dialog. It then fills one `gui::TButton::Options` `b`, creates "&Aceptar" at row 5, changes `b.row` to 20 and creates "&Salir" from the same object. The browse is built the same way, with columns pushed onto `l.columns` inside the loop over `kVisible`. The mutable reuse of `b` is the riskiest part. Anyone who adds a field for one button, such as `isDefault`, silently changes the next button too.

I'll switch to designated initializers. Those must follow the struct's declaration order. For the dialog that means `.bottom` comes before `.right`, the reverse of the old assignments, and `.owner` sits between `.font` and `.ownerDialog`. I'll write `.owner = nullptr` explicitly so the list is complete and matches the other screens being converted. For the browse the order is row, col, w, h, font, columns, pictures, frozen. I'll keep `.frozen = 1` so the first column stays frozen and pass `.pictures = {}`. The columns go into a local `shown` vector using designated `Column` initializers for header, width and align. Fields I don't name keep their defaults, the same as the old default-constructed `Column`.

For the buttons I'll use the shared button-building helper the catalogue list screen also uses. A small lambda `at(row)` returns a fresh `TButton::Options` with `buttonCol`, width 50, height 10 and the font. Each button then gets its own options by value, and the shared-state hazard disappears. The Salir action still captures a `weak_ptr` to the dialog so the button doesn't keep its own dialog alive. The new include has to be added at the top of the file. Neither button sets `isDefault`, and that should stay so, because the old code never set it here.

Behaviour has to be unchanged, so a test should pin down a few things. The dialog's title, pixel mode, size and owner dialog must match. There must be exactly two buttons, at rows 5 and 20, both in column `buttonCol`, 50 by 10, with the shared font, and neither marked default. The browse must sit at 5,5 with width `browseWidth`, height `kRows * 10`, `kVisible` columns with the right headers, widths and alignments, and one frozen column. The `dblClick` and `keyDown` hooks on the list are not touched.